The counts of flights (15) and rounds (4) are already defined once, but many places still hard-code 15, 16, 4 and 5. This shows up in array sizes, loop limits and "is this a valid flight number" checks spread across the shared state, the odds calculation, the summary screen and the sheet screen. If the number of flights or rounds ever changes, these spots silently disagree. The range check for flight numbers is also repeated by hand in several places. Everything sized or bounded by flights or rounds should follow the single definition, with no change in behaviour.

Today `Shared` sizes `flightpool`, `flightnames` and `overfull` as arrays of 16 and `roundnames` as 5, while `nflights` and `nrounds` sit just above them. Other code repeats the test "flight >= 1 && flight <= 15" by hand: in `overfull` and `calcoddsall`, in `frmsumm::writetotalrow`, and in `frmsheetg::Option_Click` and `fillplayers`. The numbers agree now, but nothing ties them to the constants. Changing `nflights` would leave indexing past the end of these arrays or skipping real flights.

I'll add a constexpr `isflight(long)` next to `nflights`, meaning 1 through `nflights`, and use it wherever the bare 1..15 test appears. The arrays become `nflights + 1` and `nrounds + 1` so slot 0 stays as before. A helper is better than writing `nflights` into each comparison, because the two-sided check is what gets copied around. It keeps the negated form in `fillplayers` readable as `!isflight`. One check in `writeentryrow` deliberately accepts flight 0 to look up `flightnames[0]`. That is not a 1..15 test, so I keep it as `0..nflights` rather than forcing it into `isflight`. Local copies also need the constants: `sumallflights` has its own pool array and loop, and `frmsheetg` has a captions array and a round loop.

Behaviour should be identical. A test should pin `isflight` at 0, 1, 15 and 16, and check that odds and totals for flights 1 and 15 are unchanged. It should also confirm that an entry with flight 0 still gets the label from `flightnames[0]`.